Today's brief loads every to-do record and filters them in memory to count open, in-focus and completed-today to-dos. That cost grows with the whole to-do list. The brief's counts and focus list should be answered from indexes, reading only the to-dos they need, with the same results as now.

In todo_collection the to-dos declare their order (done last, then priority, due time with none last, unixepoch(due_at), newest created_at) and a status filter, but they declare no indexes. The brief is moving to SQL: one query counts open to-dos, focus by priority or by due time before tomorrow, and completed-today by unixepoch(completed_at). Two more queries fetch the open focus list and today's completions in the within-status order, with a LIMIT. Each of these needs an index whose leading column is status. After that it needs either the ordering keys, unixepoch(due_at) with priority, or unixepoch(completed_at). Without those indexes the queries still scan the whole table.

I build the ordering index from kTodoOrderWithinStatus so that the SQL in the brief and the index cannot drift apart, and I note that todos.order uses the same keys. The expressions have to match the query text exactly, unixepoch(due_at) and unixepoch(completed_at), or SQLite will not use the index. Reminders need a status index as well. A test should pin down the local-day bounds: midnight counts, end of day does not, yesterday's completions are left out, and the list is capped at kFocusListed.